The trend recorder shows dates as a fixed American month/day/year, whatever the system's date settings are. This appears in the playback window caption, for example. It also starts in 12-hour am/pm time by default. Dates should follow the system's short date form, and the default clock should be the program's 24-hour time.

A second problem: while a drive is online, opening a trend recording made with different drive software silently mixes the two versions. Before playback switches the program to the file's software, the user should be asked. The question should name both software versions and, when known, both drive models, and explain that the parameter grid will then show that version's parameters without the drive's values.

Today the recorder's clock text takes an am/pm flag, giving "02:03:07 pm" when it is set. The date text is pinned to "03/14/2026" order no matter where the program runs. The stored settings default `AmPm` to true, so a fresh install shows 12-hour times. The root of the date problem is a hard-coded month-first format, not a locale lookup. Hard-coding a different pattern would only move the bug to other users, so the date text should come from the default locale's short date form.

Tests that check dates then depend on the machine's locale. That is why I want a shared fixture helper that sets `QLocale::setDefault` for the scope of a test and restores it afterwards. It should be paired with a British English locale, whose day-first form makes any leftover "mm/dd/yyyy" fail visibly. The recorder clock test should then expect "14:03:07" and "14/03/2026". It should also call a `RecorderDateText` that takes a plain `QDate`, expecting "15/03/2026", because the caption shows the file's date, which may not come with a time. The playback caption test needs the same scoped locale and should expect "15/03/2026". `RecorderClockText` drops its am/pm argument here. Where the user's `AmPm` choice gets applied instead still needs a look. The settings default flips to false, and the round-trip test should store "1" for a true value.

For the version switch, I want the question text built by a plain function rather than inside a message box. That keeps the wording checkable without a dialog. It takes the file's software and model and the online drive's software and model. A test should pin the full text when both models are empty, and with models given it should show each version followed by its model in parentheses, including in the "switches the program to software 1.00 (Q740-2002):" clause. Empty models must not leave empty parentheses behind.

Elsewhere, the playback fixture's recording helper needs a software number, defaulting to version 1, and a frequency unit. Then the playback tests can produce files of another version and cover online versus offline cases and the previously selected version.